The desktop shell still depends on placeholder components, so opening links externally and revealing downloaded files in their folder are not handled by the real opener component, and the update run at the end of main window setup is not the real task yet. The shell should use the real opener and update task, and the app's package details must be readable as managed state when components start.

Right now the shell includes a placeholder header for its components, and main_window_setup ends by calling spawn_update_task with a comment saying the run is spawned once the task exists. I want the real opener component and the real update task header instead. For the opener, I plan two small shell functions: one opens an address through opener::open_url, the other reveals a path through opener::reveal_item_in_dir. Both take the AppHandle. They discard the Result on purpose, because a failed open or reveal is not something the shell can recover from. These are probably what the navigation and download handlers get as callbacks, but I still need to check how those handlers take them.

The update task and probably other components need the package details during setup, and nothing puts them in managed state early enough. So FrameworkContext gets a list of initialisers. from_app_context pushes one that manages context::PackageDetails. Builder::build runs that list and clears it before the builder's own state and before any component setup. A headless test should pin the order: a component's on_setup must see try_state<PackageDetails> and read app_name "Velmor AI".